Several processes share one spool index, and a queue can work from a stale copy of it. Another process can rewrite the index in a way that leaves its file stamp looking unchanged: the times move only in clock ticks, the size can match, and the renamed-in file can reuse the inode number of a removed "_old" file. When that happens, the queue keeps its old entries. It can then hand out a message that another process has just moved, or write back that message's line. Every queue operation needs to work from the index as it is on disk at that moment.

In CMessageQueue::checkIndex, if the index file exists, the code compares the current platform::FileStamp with m_IndexStamp. It calls reload() only on the first sighting (m_IndexSeen false) or when the stamp differs. The stamp is an optimisation, and it is only correct if every rewrite changes it. That does not hold when a second process rewrites the index through a rename. The mtime may not advance within the clock's resolution, the size can be identical, and the new file can land on an inode number that was freed when "_old" was removed. The queue then believes its in-memory entries are current. It may hand out a message that another process already moved, or rewrite the index with that message's line still in it.

I could strengthen the stamp with finer times, a content hash, or a generation counter inside the file. But a hash still needs the whole file read, and a counter changes the index format that other processes depend on. The simplest form that is always correct is to reload on every check while the file exists, and accept the extra read per operation. I'll note why in a comment beside the reload so nobody brings the shortcut back.

m_IndexStamp and m_IndexSeen still need updating after a successful reload, because the branch for a missing index relies on m_IndexSeen. That branch restores the index from a source, merges entries not already found by findEntry, and reports kIndexRestored. It stays as it is. A failed reload still returns 1. I am also renaming the file-local ReportEvent helper to reportSpoolEvent and updating its callers in SetAside, checkIndex, MoveTo and RecoverSpool. The likely reason is that a generic name in the anonymous namespace can clash with, or be confused with, another ReportEvent that becomes visible through shared headers. Whether such a clash actually exists still needs a look.

A test should open two CMessageQueue objects on the same spool. One rewrites the index so that the size and stamp come out the same. The other must then see the new contents rather than its cached entries. Start-up recovery should still requeue orphaned spool messages on the slow queue and log the "queued again" event with the message name.